Code that needs the filled rows of the supported-device table has to repeat the "stop at the first row with both ids zero" rule by hand, as the device lookup does today. I want one shared way to walk only the filled rows, in table order, so the sentinel rule lives in a single place.

Right now find_supported_device loops over the whole fixed-size supported_devices array. It returns nullptr when it hits a row whose vendor_id and product_id are both 0, and otherwise returns the first row with matching ids. Any other code that wants to list the supported devices would have to copy that sentinel check, and it would be easy to get wrong. For example, it could stop on only one zero id, or run past the sentinel into the unused slots. Other callers, such as the update side that now asks update::is_target and update::target_product(), probably want to read the table too, so it is worth providing a proper range.

I'll add a small begin/end pair over the filled rows. It gets found by a linear scan that stops at the end of the array, or at the first row with both ids 0, whichever comes first. That keeps a table with no sentinel (all slots full) in bounds. The lookup then becomes a plain loop over that range. I prefer this to a count constant, because the count would drift whenever rows are edited. Tests should check three things: the range holds exactly the rows before the sentinel, a matching pair is found, and an unknown pair, and 0/0 itself, both give nullptr.